Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, short functions are wrapped inconsistently, constructor initializer lists are packed differently from one place to the next, and trailing comments are misaligned. Examples include the container MinEncodedSize overloads, the BinWriter constructor and its int32 output operator, the tests, and the benchmark driver. This makes diffs noisy and hides real edits among layout churn. The code should be brought into line with the style used everywhere else, with no change in behaviour.

Right now the binary stream header has several lines that break the project's conventions. The one-line MinEncodedSize overloads for std::vector, std::set and std::map fit within the 100-column limit but still differ from the formatter's layout. The BinWriter operator<< for std::int32_t goes past it. The BinWriter constructor puts file_ and out_ on one initializer line and version on the next. MinEncodedSizeOf splits a trivial else across two lines. In the other direction, the count read in the map operator>> is wrapped across two lines even though it fits on one. None of this affects what the code does. It just doesn't match the layout the formatter would produce.

The cause is probably hand edits that were never run back through the project's formatter. The same drift shows up elsewhere: the hostile-count and MinEncodedSize tests, the record MinEncodedSize definitions, ActionContainer's Execute and GetSize, the benchmark's read loop and printf header, and the process tests. So I'll handle them all together. Fixing one file would leave the next formatting pass to touch the rest anyway.

I'd rather apply the formatter mechanically than reflow lines by hand. Hand edits are exactly how the inconsistency got in. Running the tool over every affected file gives one canonical layout and makes future diffs clean. The changes it makes are easy to predict. Long one-liners become braced bodies. A constructor initializer list that no longer fits on one line gets one member per line. Wrapped call arguments line up under the opening parenthesis. Trailing comments in a block share one column. Lines that now fit get joined, such as the ReadCount call and the else in MinEncodedSizeOf. I have to make sure I don't slip any semantic edit in alongside. The MinEncodedSize return values, the ReadCount argument, the initializer order and the comments all need to come through word for word.

No new test is needed, because behaviour doesn't change. What matters is that everything still builds and the existing tests still pass unchanged. That includes the checks that no record encodes smaller than its declared floor, and that hostile counts are refused. A second formatter run over the touched files should leave them untouched. That pins the layout down so it doesn't drift again.